The serial and TCP link paths currently turn the incoming cp1251 request into UTF-8 before the protocol handler sees it. They also turn UTF-8 answers back into cp1251 at send time. The wanted outcome is that the link code handles the request and reply lines as the actual cp1251 bytes on the wire. Check codes would then be computed over exactly what travels, and every transport would not need its own conversion, which is easy to get wrong.

Right now HandleRequestLine takes a UTF-8 line. The serial loop reads it with ReciveString and sends with SendString, so the link component probably converts in both directions. The TCP server's comment says its texts are UTF-8 there and cp1251 on the wire. FrameLinkAnswer returns UTF-8, but its check code counts the cp1251 bytes. Every caller therefore has to re-encode before it sends or verifies anything. The fuzzer shows this: it wraps the input in Cp1251ToUtf8 and the framed output in Utf8ToCp1251. A line that doesn't survive the round trip could end up with a check code different from what was sent.

I'll move the boundary down into the protocol layer. HandleRequestLine and the TCP query take the raw cp1251 bytes and decode only what they accept. FrameLinkAnswer returns the cp1251 bytes that go out. DispatchCommand stays UTF-8. The serial loop switches to ReciveBytes and SendBytes, and a failed read is treated like an empty line. The TCP server comment and the fuzzer change to match. The fuzzer should check that the framed bytes start with prefix and colon, and that the trailing code equals CommandChecksum of the body, with no conversion in between.